When a CSC matrix has already gone through the native path of `coerce_csc`, which copies its index arrays and checks them, building a CHOLMOD sparse view over it still goes back through the general route. That route re-reads the matrix's attributes and re-validates structure that was just checked. The wanted result is a view built directly over those checked index copies and the matrix's current data. If the data cannot safely be used as it is, the existing general behaviour should apply unchanged. This removes redundant work on a hot path.

Today `SparseView` is built from `CscParts` and runs `check_structure`, which dispatches on the index width of `indptr` and walks the pattern. `CscInput` already holds `indptr_copy` and `indices_copy`. These are arrays the native path of `coerce_csc` copied and checked, and nothing else references them, so their contents cannot change under us. Checking them again is wasted work. I want a static factory that assembles the `cholmod_sparse` header straight from those copies. It can then set `sorted` and `packed` to 1 without another pass.

The data array is the part I cannot trust. Python code may have run since the check and replaced `matrix.data`, so I read it afresh with `csc_attribute(..., CscName::Data)` and check it right there. It has to be an ndarray whose value type maps to an xtype through `value_xtype`, which means float64 or complex128. It also has to be one-dimensional, C-contiguous, aligned, in native byte order and writeable, and it must hold at least as many values as `indices_copy` has entries. If any condition fails, I return an empty `std::optional` instead of raising. The general path already knows how to convert, or how to report the proper error, so duplicating that here would only let the two paths drift apart. `nzmax` comes from the length of the index copy. `itype` is `CHOLMOD_INT` when the `indptr` item size is 4 and `CHOLMOD_LONG` otherwise, and `dtype` is `CHOLMOD_DOUBLE`.

To return the view inside an optional, `SparseView` needs a move constructor. Copying stays deleted. The default move is fine because the header holds raw pointers into arrays owned by `parts_`, and moving those `Ref`s does not move any buffers. I also add a private constructor that takes the parts and a finished header, so the checked route skips `check_structure`. `CscParts` keeps the matrix, both index copies and the new data reference, so every pointer stays valid for as long as the view lives. The callers in the SPQR bindings still have to try this factory first and fall back when it comes back empty. That work probably sits alongside the new interned `_cholmod_sparse_from_csc` name.

Tests should cover both int32 and int64 indices, and both real and complex data, each producing the right xtype and itype. They should also pin the fallback cases: data replaced after coercion by float32 values, by a shorter array, by a strided view, or by a read-only array. Each of these must reach the general path rather than read past the end of the data or reinterpret its bytes. Finally, a matrix with no stored entries should still work.